The translator keeps two separate tables of run-time routine addresses that generated code calls: one for glue entries (the prim glue, abort and cannot-resume routines) and one for the loop and allocation routines. Each table is filled in its own place from its own hand-written list, and the memory primitives restore their slots with another list of their own. Adding or renaming a routine means editing several places that can drift apart. I want one table built from one list, without changing what generated code calls.

This file reads the prim glue from tGlue in txRegisterTable to decide whether a C primitive can serve as a fallback, and initTxMemPrims writes six tRt slots itself, from createArray through makeFullCopyingBlock, each set straight to a routine's function pointer, before it builds the allocation and gather stubs. Those same slots are also filled elsewhere, in tInitRtRoutines, from a separate list. Since the two tables are being merged into one tRt, driven by the GLUE_ENTRIES list, the prim glue lookups here have to read tRt.primGlue. The six hand-written assignments should become a single reset that comes from the same list, so the set of stub-backed slots is defined once.

The reset must overwrite the slots every time, not fill them only when null the way installation does. txMakeAllocStubs takes tRt.createArray and tRt.makeCopyingBlock1, and the stubs probably repoint those slots at themselves, so a second initialisation would otherwise hand the stubs their own addresses. When L is 0 the function returns right after the reset, and the slots then hold the plain routines. One difference needs a check: the old code stored the routines' function pointers, while the shared reset stores glueAddress of each entry. That should name the same routine, but it is worth confirming. A test should check that the slots hold the plain routines after the reset with L equal to 0, that repeated initialisation with stubs on passes the plain routines to the stub builders, and that a primitive whose argument count has no prim glue is still skipped.